The label template classes (Component, Report, Page, the views, bands and datasets) and their copy-support macro all live in the global namespace. The macro carries a prefix that says nothing about this project. Everything should sit in a project namespace, and the macro should carry a matching prefix, so these common names cannot clash with other code that links in.

Today the component header declares Page, Report and the component base at global scope. It also defines FRX_COMPONENT_CLASS(T, NAME), which every concrete class expands to get className(), a copy of its own properties and same-class assignment. Names like Page, Report, Band and DataSet are generic enough to collide with other libraries. The FRX prefix is also unclear in this codebase. I'll wrap each header's contents, from just after the includes down to the end of the file, in namespace guias. I'll rename the macro to GUIAS_COMPONENT_CLASS. The class names it returns, such as "TfrxReport", stay unchanged, because they are stored type names and not C++ identifiers.

Each header that uses the macro needs both edits: report, page, memo, band, dataset and barcode. Free functions like nameAsLabelDataSet move into the namespace too. Their definitions in .cpp files probably need the same wrapping, and callers need qualification; I still need to check these. Tests go inside guias, which wraps their anonymous namespace. A build of the existing suite is the real check. The Clone test should still produce the same copies through the renamed macro.